The sharing component's edit view builds its editable text by hand, repeating the font, dark-grey colour and setup that the component sheets already use for their text views. The two can drift apart in look. The edit view's text should come from the same shared setup, so that it keeps matching the sheets.

Today the text-view styling sits inside ComponentSheetViewController::addTextView. That method makes a UITextView in the given frame, sets the system font at fontSize, sets the dark grey colour and the text, adds the view to the page, and registers it as an outlet. addEditableText in the social-sharing views makes the same setup by hand before it sizes the frame between minHeight and maxHeight. I can't call addTextView from there, because it is a member of the sheet controller and always registers an outlet. The edit view has no sheet and needs no outlet. So I'll pull the styling out into a free function, addComponentTextView(parent, text, frame, fontSize), declared in the ComponentSheet header.

addTextView becomes that call plus registerOutlet. addEditableText calls it with a zero-height frame, then sets the clamped frame as it does now. The one ordering change is that the view is added to its parent before the resize instead of after. This probably doesn't matter, but sizeThatFits should be checked for any dependence on the parent. The social-sharing file needs the header included. A test should check that both paths give the same font and colour.